The include-node fields read in the rule-writing code (the node's index, its cached "is make text" flag, the directory a display name was made for, and the display name itself) use bare names that break the project's member-naming convention. The rest of the code is being tidied into shared helpers and consistent names, so this file has to follow the node's fields under their conventional names. Its behaviour must not change: same walk order, same caching, same output.

This code reads several fields of CIncludeNode directly. When it builds the flattened child table and starts a Collect walk, it reads index. IsMakeText lazily caches, in makeText, whether the path holds no `$`: a negative value means not yet known. CachedName and NameToMake use namedFor and displayName to keep one display name per node, tagged with the rule's directory m_nDir. Those fields are being renamed on the node to m_nIndex, m_nMakeText, m_nNamedFor and m_strDisplayName, matching the m_-prefix and type-prefix style of the walker's own members. So every access here has to follow, or this file stops compiling.

I'm doing a plain rename rather than adding accessors. The walker and the name cache are hot paths that run once per node per rule, and they deliberately mutate the node's cache fields through const and static methods that take a non-const node. Wrapping those fields in getters and setters would add noise without adding any protection. The logic stays byte-for-byte the same. That includes the tri-state makeText, the uint32_t casts of the index, and the directory tag that invalidates the cache when the directory changes. Other readers of these fields, such as the scanner that fills them and any tests that touch them, probably need the same rename, and I'll grep for them. Tests don't need new assertions: the existing output tests for dependency order and `$` doubling should pass unchanged.